Today the FLTK message boxes and dialog windows are compiled directly into whatever uses them. That includes the dialog test harness and the session's window-style dialogs, so every binary that might show a window pulls in the desktop toolkit at build and link time. The window code should come from one loadable desktop module that the host and the plug-in both use. The harness should exercise that same module, and a session without a usable toolkit or display should still show its forms in the terminal.

The harness's RunDialog builds a FltkMessageBoxes on the event loop and wraps it in RecordedBoxes so the recorder sees every box. It also builds a FltkDialogViews, and both are passed by address into fp.platform. Because these are concrete FLTK types named in the harness, the harness tests a statically linked copy rather than the module the host and plug-in will load. I am switching it to LoadDesktopToolkit and asking the returned DesktopToolkit for makeMessageBoxes and makeDialogViews. Those probably hand back owning pointers: RecordedBoxes wraps the dereferenced boxes, and the platform gets views.get(). If the toolkit fails to load, RunDialog returns 1 rather than carrying on with a null pointer, so a missing module shows up as a failure instead of silently falling back.

SessionDialogViews::viewForStyle changes with this. It no longer needs the MARQEL_HAVE_FLTK guard. It loads the toolkit lazily, the first time a Window-style dialog is needed, and only builds views when the toolkit is present and displayAvailable() is true. Otherwise it falls through to the Terminal case. A test should pin down that the harness output still records the same message boxes through the loaded module. It should also check that, with no toolkit or no display, a Window-style form ends up in the terminal.